Every GUI and store test sets up its sandbox the same way by hand. Each init builds a temporary program folder, checks that it is valid and starts a message recorder. Each cleanup then tears the two down in the right order. This is copied into many test classes, and a test that gets the order wrong or forgets the validity check fails in confusing ways. I want each test class to start and stop its workspace with a single call that can fail, and to read the recorded messages through it. Behaviour and assertions stay the same, and the touched files should be reformatted consistently.

Today the password-change test keeps two members, a unique_ptr to TempProgramFolder and a unique_ptr to MessageRecorder. init constructs the folder, runs QVERIFY on isValid, and then constructs the recorder. Only after that does it set the stored password for 系统管理员 and build CurrentUser. cleanup resets the recorder first and the folder second. The assertions reach the recorder through the pointer, calling m_messages->isEmpty() and m_messages->texts(MessageKind::Error). The same six or so lines appear, with small variations, in the roles, translate and user-store tests, and probably in others.

The real need is a single owner for that pairing. The folder has to exist and be valid before anything touches the database. The recorder has to be torn down before the folder goes away. Every test class re-encodes that order by hand. I am wrapping it in a TestWorkspace value member with start(), which returns bool so it can sit inside QVERIFY, a stop(), and a messages() accessor that returns the recorder by reference. The tests then write m_work.messages().texts(...) instead of dereferencing a pointer.

I could have kept the unique_ptrs and added a free helper function that fills them in. But the tests would still own two pointers and a teardown order, which is exactly what goes wrong. I could also build the workspace in the constructor and rely on destruction. That would not give per-test freshness, because QtTest reuses one object across slots. So the explicit start/stop pair stays in init/cleanup. start must return false rather than assert internally, so that the QVERIFY in init reports the failure at the test's own line.

There are a few edge cases. If start fails partway, stop still runs in cleanup and must cope with a half-built state. A second start after stop must give a fresh, empty recorder, so earlier rows of a data-driven test do not leak messages. In the translate and user-store tests, cleanup checks messages before calling stop, so messages() must stay valid until stop is called.

Beyond this file, the roles, translate and user-store tests switch over in the same way, and the new TestWorkspace type has to live in the shared test support code. While touching these files I am also rewrapping long lines to a narrower column limit. That covers the structured-binding loop in fill, the CurrentUser initializer, and the newRow chains, which now put one streamed value per line. None of this changes what any row feeds in or expects: the seven password rows keep their inputs, messages and stored values exactly.

What the tests should pin down is that nothing observable moves. The change test still sees no message boxes at all. Pressing again after a successful change still shows "提示: 旧密码不正确" and records exactly one Error message. Each data row still leaves the expected stored password. If any of these shifts after the swap, the workspace is not resetting the recorder or the folder between slots.